When a run starts fresh, it deletes leftover work files in the temp folder, including `.Zonal.tmp.part` and `.BigMicroODTable.txt.part`. The run never replaces those tables whole through a work file, so a file with that name is not one a killed run of ours left behind. It may belong to another program, and deleting it destroys someone else's data. A fresh run should delete only the work files of names it replaces whole through one, and only in the folder where it writes them.

The start-of-run cleanup decides which `.name.part` files to delete in each folder. Today it counts any name the run writes in that folder. The regression test reflects this: it expects the temp folder to lose `.Zonal.tmp.part` and `.BigMicroODTable.txt.part`. That is the wrong rule. A work file only exists for an output the run writes to `.name.part` and then puts in place of the real file. Zonal.tmp and BigMicroODTable.txt are written some other way, probably in place or in pieces, so no killed run of ours leaves a work file for them. A `.part` file with their name is someone else's. I want the cleanup to build its per-folder list from the outputs that actually go through a replacement work file. I don't want a second hand-kept list of names, which would drift again. In temp that leaves GroundL.txt. In reports it leaves HighDis.txt and AddDistanceT.txt, the latter because class T is in the class list.

The test has to pin the boundaries down exactly. In reports, both work files go. In temp, only `.GroundL.txt.part` goes. `.HighDis.txt.part` in temp stays, because HighDis.txt is written in reports, not temp. The Zonal and BigMicroODTable work files stay as well, so I'll put all three into one list of files that belong to others. That same list then extends the expected survivors in temp. The names that were never work files of ours must also survive in both folders: the real HighDis.txt, `.hidden`, `Notes.part`, History.txt and `.notes.part`. Names are compared in lowercase. The comment in the test should state the new rule.